If the quote service is destroyed while a refresh is still running, the run does not reliably stop. This applies both when a request is still in flight and when the run is waiting between Twelve Data requests. A leftover run that later touches the destroyed service can crash the app on shutdown or on a settings change. Destroying the service should end its run cleanly.

A refresh run outlives the call that starts it. It waits on an HTTP reply, and with the Twelve Data provider it also sits in a pause between requests. The run presumably holds a reference back to the service. When the service is destroyed mid-run, a reply arriving later or the pause timer firing can resume the run against freed memory. I want the run tied to the service's lifetime, so destruction cancels the in-flight request and the pending pause rather than leaving them to check later. The destructor probably needs to trigger that cancellation, and the code that resumes after a wait has to notice it and return without touching the service.

The test should cover both suspension points. For the first, a Yahoo chart endpoint that never answers keeps a request open: I wait until the server has seen one request, reset the service, and let the event loop spin briefly. For the second, I switch to Twelve Data with a five-minute pause, wait until the first quote is published at "1.00", and reset while the run sits in that pause. Passing means no crash, and sanitizers flag nothing.